The probe's size command only resizes the quiz's main window where it already sits, so a larger size can leave part of it off screen. That makes the header's right-hand controls, the link and author caption, unreliable to check after a resize. Size should also put the window in the screen's corner.

Today the size command calls SetWindowPos with SWP_NOMOVE, so the x and y of 0, 0 are ignored and only the width and height from argv[2] and argv[3] apply. If the window starts away from the corner, a larger size probably pushes its right edge past the screen. The header places the link and the author caption 134 pixels in from its right edge, so checks on those controls after a resize are unreliable. Dropping SWP_NOMOVE makes the same call move the window to 0, 0 and resize it in one step, keeping SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. A separate move command is not needed for this. The usage comment must change to describe the move.

This goes with the header fix that places the link and author caption with repaint set to true. Until now they were skipped, and the panel's own erase after its resize could leave them blank. The unit test that lists the repainted control ids now includes 24 and 25. An end-to-end check through the probe should resize and confirm that both controls still show.